Test and benchmark hooks are scattered across the engine as separate global function pointers and caps (gcMarkPhaseHook, gcMarkAreaCap, findMethodHook, thunkSendHook, comSendHook, and others). Each fixture has to save and restore each one by hand, which is easy to get wrong. These seams should be gathered in one place that a test can reset as a whole.

Today the global GC benchmark sets gcMarkPhaseHook to noteMarkPhase so it can time the mark phase, then clears it after the loop. collectGarbage calls that hook with 0 before placeWorkAreas and with 1 after markLoop. Elsewhere, gcMarkAreaCap and gcScratchAreaCap, nmPrimStabilizeHook, nmListingAllocHook, thunkSendHook, winThunkSendHook, findMethodHook and comSendHook are loose globals. Some have non-null defaults such as UPSendMessage2 or stabilizeAndMapAll, and fixtures restore them one field at a time. When a fixture misses one, the setting leaks into the next test.

I am moving them all into a single testSeams record in which every member defaults to null. Call sites fall back to the real function when a member is null, so zeroing the record always gives production behaviour. Fixtures can then snapshot and restore the whole record through a RecordGuard rather than saving each pointer. In this benchmark the change is small: include the seam header and set and clear testSeams.gcMarkPhase in place of the old global. A test should check that a default record leaves the mark-area caps unlimited and that sends go through UPSendMessage2.